The group tree's node record still uses capitalised field names (ID, Caption, ImageIndex, Count, IsSystem, Kind). Its kind and picture are bare ints compared against loose nk*/ti* constants, so any int can be stored as a kind and the compiler never notices. The node data should use ordinary lower-case member names. Kind and picture should be distinct scoped types, so that mixing them up, or passing a stray number, fails to compile. The filter, tree fill and tests must keep their current behaviour.

Right now GroupFilter::forNode reads d.IsSystem, d.ID, d.Caption and d.Kind. It switches on the int Kind against nkGroupRoot, nkCashType, nkState, nkEmployee and nkRemind. The tree fill stores kinds from a TopGroup table whose kind is a plain int, and it sets ImageIndex from tiItem, tiUserGroup, tiSystem or tiGroupRoot. The tests compare these against int(nkRemind) and similar casts. Nothing stops a kind constant landing in the image field or the other way round. The casts in the tests show the types are already awkward.

I'm turning the kinds into a scoped GroupKind and the pictures into TreeImage, and renaming the fields to id, caption, image, count, isSystem and kind. An unscoped enum would be the smaller step, but it would still convert silently to int, so I go with scoped types. In forNode the logic stays as it is. User groups still get the recursive sub query bound to {d.id, level, level}. A system node is an item when its id is non-zero and its kind is not GroupRoot. Its caption still goes through itemText. CashType, State and Employee still map to ContType, ContState and ContEmployee. Remind still picks the item or non-item due condition. The switch now covers enum values. UserGroup never reaches it, because of the isSystem branch.

Other places have to change with it: the TopGroup table's kind type, loadGroups, loadItems, which copies parent->data.kind, and topLayout's choice of image. The test helper item() builds GroupNodeData by aggregate initialisation, so the field order (id, caption, image, count, isSystem, kind) must stay the same as today. The tests should compare the enum values directly without int casts. QCOMPARE on scoped enums probably needs a look, to confirm it prints or compares them cleanly. The existing legacy-book filter answers should stay the same.